Several object test files each build their own raw fixtures. The tagged stream tests and the array tests each have a private helper that writes big-endian words into a fresh space and returns its handle. They also spell the stream and array magic numbers inline as casts of hex literals. Several table tests assemble table metadata field by field. These copies can drift apart, and the bare hex values are hard to read. The tests should share one set of helpers and named magic values, and keep what they check exactly as it is.

In the tagged stream test file, an anonymous-namespace function, SpaceOfWords, opens a space with db.Space(-1), writes each int with WriteInt and returns the handle. The array test has the same logic as a local lambda called raw. The stream magic 0xFAAFEBBE appears as a local `magic` in DamagedHeadersAndRecords. The array magic 0xFFFAEEEB appears inline in the stream test and as kMagic in the array test. Each file also uses the other object's magic to prove that a handle of the wrong kind is refused. So the same two constants and the same little writer live in at least two places, written slightly differently each time.

I want one header, qvt_ObjectShapes.h, that every object test can include. It would provide SpaceOfWords(db, words) and two named constants, kStreamMagic and kArrayMagic. For the table tests it would also provide a Shape(name, fields, version) builder, so metadata can be written as a list of name and type pairs. I'll keep the name SpaceOfWords, because the stream test already uses it, and the call sites in that file then need no change. I considered moving the helper into qvt_ObjectTestSupport.h, which both tests already include. A separate header that describes the on-disk shapes of objects seems a clearer home, since it holds byte layouts rather than test machinery.

In this file I delete the local SpaceOfWords and add the include. Then I replace `magic` with kStreamMagic and the inline array literal with kArrayMagic. Both values are ints, because the words are int and get pushed through WriteInt. The header must declare them as int, or the brace lists of ints will hit narrowing errors. The array test also takes `&kArrayMagic` for Write, so the constant has to be an addressable const int, not an enum or a macro. One of the stream calls grows past the line limit after the rename and gets wrapped; nothing else moves.

The table metadata tests change in the same way. ThreeFields, Plain, WithText and an inline version-9 class all become calls to Shape. WithText still has to put "area" and "v" after "label" and "n", so field indices keep following the definition order. That matters because the stored-record assertions depend on indices following the definitions while the record follows name order. Shape must therefore define fields in the order given and pass the version through, with 1 as the default.

The tests themselves should not change what they pin down. The tagged stream test must still produce the corrupt-format message for a lone magic word. It must still give the "not a Tagged Stream object" message for an array header, and the "Bad type" assertion for type codes 5, 0, 8, 9, 10, -1 and 1000. The wide and negative fixed-width records must read the same way as before. Running the whole suite for every database kind should show every expected exception text unchanged, which confirms the shared constants carry the same bit patterns as the literals they replace.